Lookup queries that filter on text a user supplies, such as an item code, an account group or a category, are built by gluing strings together. Each caller adds its own quotes and has to remember to escape the value. This is easy to get wrong, hard to review, and differs from one query to the next. I want these lookups, and the shared "get one field from a table" helper, to take their values as typed values: text, integers and numbers. Existing callers that pass a plain condition string must keep working unchanged.

Right now GetTableValue builds "Select <field> as Field1 from <table> <condition>" by concatenating strings, and the condition arrives as raw text. GetItemIdByCode, GetAccountGroupId and GetPrimaryGroup each splice a value between hand-written single quotes and rely on having remembered SqlEscape. The same pattern appears in the item insert statement, the stock history queries and the category lookup. So every call site carries its own quoting, and nothing in the types stops someone from concatenating a value raw.

I'll move these queries onto a Sql builder that grows with operator<< and takes sql::Text, sql::Int and sql::Number for values. Recordset::Open and Connection::Execute probably need to accept it, and I still need to check that. The builder, not the caller, then owns how a value becomes part of the statement. For GetTableValue I'll add an overload whose condition is a Sql. The existing std::string overload stays and forwards by wrapping the condition in Sql(Condition), so current callers keep their exact behaviour and can move over one at a time. The table and field names are identifiers, not values, so they go in as Sql text. The header comment should say the condition is SQL that carries its values when it is built with them.

Behaviour should otherwise stay put. ItemCode is still trimmed before lookup, GetAccountGroupId still returns 11 when no row matches, and GetPrimaryGroup still returns "" when none is found. Tests should cover a code or group name containing an apostrophe and confirm it still finds its row. They should also check that a padded item code still matches after trimming, and that the string overload of GetTableValue returns the same result as before.